When a firewall change is killed partway and leaves its mark, uploading a whole service list can rewrite the files before that change is settled. The files then hold neither version, and every later change is refused. Settle the leftover change before the upload writes.

Today `set_list_from_upload` takes the `FwFilesLock` and, if the lock is held, calls `write(&list)` directly. Newer writers already settle a change that a killed writer left marked, but this older upload path does not. Its file gets rewritten while the mark still stands. After that the marked change can never be proven or put back, so every later change is refused. The fix is to call `fw_recover_change("KVFWKrnInfoSet_Lnx")` under the same lock, just before the write, and to continue only if it returns 1. A recovery failure then goes out as the same save-failed reply as a failed write. This reuses the shared recovery, which probably lives in the new fwmark header. Doing the recovery under the lock matters, so that no other writer can slip in between the recovery and the write. The older INPUT replacement through `FWSetRule` needs the same treatment in its own file.

The test kills a change once its new rules are live and before the file is written. It then runs the upload and checks four things: the mark is gone, the rule file is back to its original contents, the uploaded `WEB|` entry is in the service file, and a later delete is answered normally rather than refused.